Creating layout controls currently goes through two near-identical helpers: one for controls that take the form's font and one for controls with a point size of their own. The duplication makes layout code harder to keep consistent. One way to add a control is wanted, with the font behaviour unchanged.

Today there are two overloads of addControl. The three-argument one creates the control, sets its object name and places it using pixelRect with the form's logical DPI. The four-argument one calls the first and then always applies layoutFont(points). That makes two templates to keep in step for what is one operation. This change belongs with a wider cleanup that drops helpers which no longer earn their keep. I will fold them into one template whose points parameter defaults to 0.0, and call setFont only when points is greater than 0.0. A control without a size then keeps the font it takes from the form. I prefer this to keeping the three-argument version and having callers set the font themselves, because the point size stays part of the control's layout description.

There is one edge case. The four-argument form used to apply layoutFont even for a zero or negative size. Now such a value means "inherit the form's font". Call sites that pass an explicit point size probably all use positive values, but I still need to check them. A test should confirm two things. A control added without a size keeps the form's font. A control added with a positive size gets layoutFont of that size, and its geometry matches pixelRect of the twip rectangle in both cases.